The lottery manager has no place to set what a bet costs or what 直选, 组选三 and 组选六 pay for a lottery. Scheme backtesting and prize checking need these amounts to work out money, so today the player cannot tell them. The manager should show the current lottery's price and prizes, or say that none are set. It should let the player change them, or clear them, through a 奖金... button. Like any other edit, the change is only kept on 保存 or 确定, and the usual discard question applies on cancel. An unreadable prize file must never be overwritten.

Today CDialogManger builds m_manager from the registry and copies it straight into m_saved in the initializer list. That copy is the baseline the discard question compares against. Nothing in the window knows about prizes. The lottery list takes the whole left column at 200 DLU tall, and no control shows or changes what a bet costs or what it pays. Backtesting and prize checking need those amounts, so the manager is the natural place to keep them, next to the lottery they belong to.

The prize data lives in its own file in the data folder. I load it with loadPrizeFile(dataFolder) and hand it to m_manager.setPrizeFile. The ordering matters. If m_saved were still copied in the initializer list, it would hold no prize file while m_manager holds one, and every window would look edited before the player touched anything. So I drop m_saved from the initializer list and assign it after the prize file is set. A real prize change then differs from the saved copy, and cancelling asks 放弃未保存的修改吗？ like any other edit. I assume LotteryManager's save writes the prize file alongside the registry and the draws. That still needs a look, because the test expects prizes to survive 保存.

For display I shorten the lottery list to 172 DLU. That frees a strip below it for a word-wrapped, plain-text QLabel, with the new 奖金... button beside it at column 122. showState refreshes the label from currentPrizes(): "每注%1元　直选%2元" on one line and the two group prizes on the next, or 没有设置奖金 when there are none. The button is enabled only when currentId() is non-empty, so there is always a lottery to attach prizes to. I keep this in showState rather than in a selection handler, because showState already runs after every change and the label stays in step for free.

editPrizes opens a separate dialog instead of editing inline. Four amounts plus a "no prizes" choice need their own validation, and a modal dialog matches how table import already works here. The dialog gets the lottery's list entry text when a row is highlighted, or the current id otherwise, together with the current prizes. On acceptance I pass the result through setCurrentPrizes and showMessages, so any problems the manager reports reach the player the usual way. If the prize file had a readProblem when it was loaded, I warn with keptUnreadableMessage and do not open the dialog at all. Saving over a file we could not read would destroy whatever it held for other lotteries.

Other pieces move with this. The header needs the IdPrizes id (1070, after the table-import ids), the label member, an accessor for tests, and the editPrizes declaration. The GUI test fixture has to write a default prize file next to the registry, so the manager starts from a readable file.

Tests should pin down several things. Setting prizes and cancelling asks before dropping the change. Typed amounts are saved into the prize file and shown in the label. Clearing them shows 没有设置奖金. An unreadable file produces the warning and leaves its bytes untouched. Opening and closing without edits must not count as a change, which guards the m_saved ordering.